When the effect list has keyboard focus, each Up, Down, Left or Right arrow press switches to the neighbouring effect. Every switch is written to the device, so browsing with the keys changes the effect and sends data on each press. The arrow keys should leave the effect list alone, and the effect should change only when the user picks one deliberately.

Right now `effects_` is a plain QComboBox connected through `activated` to `Change(... SelectEffect(position))`. A closed QComboBox steps its current index on arrow keys and emits `activated` for that as well, so each press turns into a `SelectEffect` call on the worker and a write of the profile. The existing comment says `activated` comes only from the user, which is true, but arrow keys count as user input too. I could subclass QComboBox, but the control is created and placed inside `Build` together with the others, and the panel is already a QObject. So the lighter fix is to install the panel as an event filter on `effects_` and swallow KeyPress and KeyRelease for the four arrow keys. Every other event goes to `QObject::eventFilter` as before. Mouse selection and the popup keep working, and the filter only acts when `watched` is `effects_`. The override goes in the header under protected, with a short comment.

The main window also sets focus on the effect list when the device goes away, and then on the first profile button, so this path probably needs a quick check too. The test should focus the list, send Down and Up, wait for idle, and confirm that the received count is unchanged and that the effect byte at offset 84 still holds 7.